Some lines in the simulation comparison helpers and grid-walk tests run past the project's line-length limit, and a few switch cases cram several statements onto one line. The code should be rewrapped to the project style, without changing what any check does or what it reports.

In FirstDifference, the condition that compares the bit patterns of pos.x, pos.y, vel.x and vel.y of two bodies breaks after the third comparison, so its first line runs too long. I will put the two pos comparisons on the first line and the two vel comparisons on the second. That keeps the same four `||`-joined comparisons and the same "body N differs" message, and it reads more evenly.

The test files have the same kind of problem. Long ExpectSameFrames calls, ASSERT_EQ lines with streamed context, and a one-line for loop with push_back need wrapping. The cases in AddAwkwardBodies that hold several statements need one statement per line, with their comments kept. Evaluation order and short-circuiting do not change, so the behaviour is the same. The existing bit-for-bit tests should still pass unchanged, and no new test is needed. The formatter config probably deserves a look so these lines stay wrapped.